SQL scripts run through a query can select, update, delete, insert and drop memory tables, but they cannot create anything. A script that sets up a new table and its indexes has to fall back on separate code. I want CREATE TABLE [IF NOT EXISTS] and CREATE INDEX [IF NOT EXISTS] to work inside a script. Later statements in the same script must be able to use the new table right away.

Today Query::execSql translates every statement first, because translating attaches the table files and SQLite refuses to attach inside a transaction. Then it opens BEGIN if it owns the transaction and steps each statement. A CREATE TABLE cannot run there as plain SQL. The table is a file of its own with its own layout, and a later statement that names it must resolve when it is translated. So I handle it during the translate loop. As soon as a translated statement is CreateTable, I take it out of the script and write the file at once through database()->createTable. A following INSERT or CREATE INDEX then finds the table.

If the file already has content, IF NOT EXISTS means nothing happens; otherwise the error is that the table already exists. Creating a file while the connection is in a transaction is refused, since attaching would fail anyway. CREATE INDEX stays in the script as ordinary SQLite from TableFile::indexSql, and I leave it out of rowsAffected_, like DROP TABLE. Tests should pin down that a table created mid-script is usable later in the same script, how IF NOT EXISTS behaves against an existing table, the error inside an open transaction, and that the affected-row count ignores index creation.